The editor has no way to produce a picture of its own window without someone arranging it by hand and grabbing the screen. We want a `--screenshot` option that opens the editor as usual, writes the window to the given file as a PNG, and ends by itself: exit status 0 on success, non‑zero with a message on stderr if the file cannot be written, and no "save changes?" question. The window should look as it does in normal use. Separately, some words in Qt's own dialogs still appear in English because Qt's Japanese catalogue lacks them, and they should appear in Japanese too.

Today `InitInstance` scans for recovery files, calls `ShowFolderWarning` and returns true. Nothing after that looks at a screenshot request. The command-line structure needs to carry a `screenshotPath`, and I still need to check that the parsing fills it. I'll add a private `TakeScreenshotAndQuit(path)`, declared next to `ShowFolderWarning` in the header, and call it at the end of `InitInstance` when the path is non-empty. Grabbing at once would catch a window that has not painted yet. So I resize the frame to 1024×720 and defer the work with a 200 ms `QTimer::singleShot` tied to the frame, so that pending layout and paint events run first. Tying the timer to the frame also means the callback cannot fire after the frame is gone.

Inside the callback I first broadcast a `CWindowNotice::CPointerOverApp(true)` to the frame's descendants. The canvas draws differently while the pointer is over the application, and a headless run has no real pointer. Then `m_frame->grab().save(path, "PNG")` writes the file. On failure it prints "<path>: 書き込めません" to stderr. Before calling `exit`, I clear the document's modified flag so shutdown asks nothing. The drawing was only shown, never edited by the user. The exit code is 0 if the write worked and 1 if not. One thing to check: if recovery or the folder warning opens a modal dialog first, the grab may be delayed or may catch the wrong state. That probably needs a look.

For the missing Qt words I install a gap translator before the qtbase translator. Qt asks translators in reverse order of installation, so ours is consulted last and only fills in strings qtbase leaves untranslated.

A test should run the editor with `--screenshot` to a temporary path and check three things: exit status 0, a PNG that loads, and a size matching the frame. A second run should point at an unwritable path and check for status 1 and the stderr message.